Before the monitor sends its admin token, it should only ever reach this machine. Today it checks that the host name is loopback with one lookup and then connects using a second lookup, so the address that was checked may not be the address it connects to. Callers also need to tell "not this machine" apart from other connection failures. Separately, the file-existence check misses a symbolic link whose target is gone.

Right now the header declares `IsLoopbackHost`, which does its own `getaddrinfo` and reports whether every address is 127.0.0.0/8 or ::1. `ConnectTcp` then resolves the name again and tries every address it gets. Because the two lookups are independent, a name can answer differently the second time. I will remove `IsLoopbackHost` and add a `loopbackOnly` parameter to `ConnectTcp`. With it set, the single lookup skips any address that is not loopback, so the address judged is the address used. Giving the parameter a default of false keeps existing callers unchanged. The caller that guards the token passes it. When no address qualifies, `Connection` gets a new `notLoopback` flag, the error "not this machine", and `refused` stays false. This removal also drops the stray comment that sat between `ReadSome`'s comment and its declaration.

One behaviour differs from before: a name that gives both loopback and other addresses used to be judged false as a whole. Now its loopback addresses are simply tried. Every caller of `IsLoopbackHost` still needs a look and should move to the new flag.

For `FileExists`, `stat` follows links, so a dangling link reads as absent. Switching to `lstat` counts the link itself, and the header comment should say so.

Tests should pin down:
- A mixed name connects only to a loopback address.
- A name with no loopback address gives `notLoopback`, no fd and `refused` false.
- `FileExists` returns true for a dangling link.